The programmer app can't be shown to handle an enhanced mid-range part such as the PIC16F1939. In the window it should be detected through the adapter, programmed with its own algorithm or picked by name, and verified, with its last program word ending up as written. Without this, users of these larger parts have no assurance the app supports them.

The window tests exercise classic mid-range parts like the PIC16F873: detect, program, verify, and refuse files that don't fit. Nothing drives a 16K-word enhanced part through the same path, and that family keeps its configuration space at 8000H rather than 2000H. The simulated chip is probably getting addresses per family (ConfigBase, DeviceIdAddress, ConfigWordAddress, RevisionAddress), and the monitor now shows both configuration words and a revision ID, so the window flow needs coverage over that model too. Detection has to go through the adapter's high-voltage entry, and identifying the ID may now need the family to tell parts apart.

I'll write an end-to-end test in this file. It selects PIC16F1939, opens an enh1939-inhx32.hex fixture, triggers DeviceDetect and programs with SpeedButton1Click. It expects exactly one message, starting with "PIC16F1939: programmed ". Then it chooses Device_PIC16F1939 by name and triggers Verify1, expecting a "[ ok ] PIC16F1939: verified" line. Last, it checks that word 3FFFH holds 345CH, which proves that top-of-memory writes beyond the classic 8K were not dropped. The fixture file still needs to exist.